A newly created project starts with the built-in tags defaults, not with the tags settings the user chose in the preferences. A new project should carry those preferred tags settings from the start, both in memory and in the file it saves, so users don't have to set them again for every project.

ProjectSet::Create builds a project with its defaults and saves it at once. Nothing lets it learn the user's tags preferences, so the saved file gets the built-in TagsSettings. The preferences live in CPreferences, which the project layer probably shouldn't depend on. I'd rather have ProjectSet hold a callback that returns the TagsSettings for a new project. When it is unset, Create keeps the built-in defaults. The main frame sets the callback next to the tags manager, and both read from one helper that maps each CPreferences tags value into TagsSettings.

Create has to apply the callback's result before it saves the file, not after. Otherwise the file on disk and the document in memory would disagree. The test sets non-default values for enabled, program and period, creates a project, and checks created->tags. It then loads the file separately and checks that the stored tags match too.